Detached programs launched through the self-update spawner are supposed to start with only their three standard streams. On kernels older than 5.9, which lack close_range, the calls that close our other descriptors fail and the failure is ignored. Open files, sockets and pipes of ours then leak into the new process and can keep resources alive after we exit. The spawned program should get only descriptors 0, 1 and 2 on every kernel.

In the forked grandchild, execDetached points stdin, stdout and stderr at /dev/null. It then calls close_range for the range from 3 up to just below reportFd when reportFd is above 3, and once from reportFd + 1 to the end. The report pipe is O_CLOEXEC, so exec closes it. Neither return value is checked. On a kernel without close_range the syscall fails and nothing is closed. Everything inheritable we hold survives the exec.

I keep close_range for the upper range, where the number of descriptors is open-ended, and fall back to a plain close loop when it returns nonzero. The loop needs an upper bound. This code runs after fork, so only async-signal-safe calls are allowed and sysconf cannot be called there. I compute the bound in spawnDetachedProcess before the fork, from sysconf(_SC_OPEN_MAX), and pass it down as descriptorLimit. I use 65536 when the value is nonpositive and cap it at 65536 when it is larger. Looping over a huge or unlimited RLIMIT_NOFILE would waste time, and descriptors above the cap are probably rare. The range below reportFd is small, so a plain loop from 3 handles it and needs no syscall check. If reportFd is 3 that loop simply does nothing.

For the test, I open /dev/null without O_CLOEXEC and create a plain pipe, then spawn the helper with --report-descriptors. The report it writes must be exactly "0 1 2 \n". A machine with close_range still covers the normal path. The fallback only runs on older kernels.